When the check at startup or on open finds that listed folders no longer exist, it drops them silently. If it then cannot clear the generic folder in Config.ini or rewrite the folder list, nobody is told. The driver ends up believing the stale entries are gone when they are still in the files. Such write failures should be reported to the caller, naming the file and the reason where one is known, so that a warning can be shown.

Right now VerificationDosDem reads the folder list and keeps only the entries that still exist. When the dropped entry is hdGenerique, it clears that setting and casts the result of configWrite to void. The comment says a failed write need not be told because the next start checks again. The list is rewritten with writeList only when something was dropped or the file is missing, and that WriteResult is thrown away as well. The function returns only whether something was dropped. So a read-only data folder or a full disk leaves the files naming folders that are gone, and the caller has no way to know.

I'll keep the bool return and add an optional QString *writeFailure out-parameter. Existing callers can pass nothing and behave as before, and the callers that open the generic folder can collect the text and show it. A small lambda appends each failure, joining several with "\r\n" so that both failures can be reported together. For Config.ini I name settings.configIni() and say the file could not be modified. For the list I name listPath(folder, kListeDossier) and add w.error. The in-memory clearing of hdGenerique stays as it is, since the folder really is gone. Tests should make the write to ListeDossier.txt fail on open and check that a single exclamation message names that path with the error text, and that the file bytes stay unchanged. The callers that build the final message probably still need a look.